When a host moves its data root, the database file under the old root stays open until each manager happens to be used again, so another process cannot take that file right away. Resetting connections should let go of the old file at once. The fault-injection tests must also reliably see the store reopened through their failing layer, or they count nothing.

Today resetConnections advances the queue generation and drops the set-up's own queue, but every slot that follows the data root keeps its connection until its next get() notices the stale generation. I plan to have slots register themselves and let resetConnections release every stale slot's queue. The queues are collected under the slot locks and destroyed only after the locks are let go, because closing a connection may checkpoint its file. The set-up queue is handled the same way, dropped outside sharedMutex. One limit remains: a call already under way, such as a slice of the search index, keeps its handle until it returns.

That limit affects this fixture. It currently calls resetConnections before ZantoSqlVfs::setCurrent, so a reopen could happen through the plain layer. Even with the layer set first, an in-flight call can keep the plain connection alive, and the store probably keeps handing that one out while it lives. I set the layer first, then reset, then use QTest::qWaitFor (up to 30000 ms) until a queue from ZantoDatabaseQueue::create on the default path reports the fault layer's name through SQLITE_FCNTL_VFS_POINTER. A separate test should show that another process can write the earlier file right after the data root moves.